The host refreshes every shown dock after every command. Today the element composition table probably rebuilds itself on each of these refreshes, even when nothing it shows has changed. That wipes out the user's current cell, selection and sort. It is also slow with tens of thousands of candidates. The table should keep its view unless its results, item or settings actually differ.

The table fills its cells from the mass item's calculator results through fillCell and compositionValue. A refresh can't tell whether what it would display differs from what is already there, so the cheapest honest answer is a fingerprint of the shown content. The base table can compare that fingerprint, together with the item and the settings, against the last rebuild and skip rebuilding when all three match. The fingerprint is built from each result's formula, prefixed by its length so adjacent formulas cannot run together, plus every composition value from column 1 up to, but not including, kCompositionColumns. When there is no item it returns a fixed "no item" marker. I reserve roughly 96 bytes per row because results can number in the tens of thousands, and the comparison has to stay far cheaper than a rebuild.

I still need to check that the base table actually consults this and includes the settings and the item in its comparison. The tests should pin down a few things. An unrelated command, its undo and redo, and a bare refresh must leave the same item objects, the same current row and the same sort indicator. Changed decimals, a hidden column or another composition must each rebuild the table and show the change.